When help is requested, the words given and the text typed at the help prompt are passed to `man` in a way that lets the shell interpret quotes, semicolons and `$(...)`, and lets a leading dash act as a `man` option. Each word should reach `man` literally, as a topic name only.

`ShowHelp` builds a `man -a` command line from the text the user enters at a prompt and the words it is given, then hands it to the program runner. The pieces are probably joined without quoting. An apostrophe such as in "my help's file" then breaks the command, `; $(reboot)` becomes shell syntax, and "-rf" is read as flags. I will wrap every word in single quotes, writing an embedded quote as `'\''`. This is the standard POSIX form and works for any content, which escaping individual characters does not. I will also put `--` before the words so none can be taken as an option. A cancelled prompt must still return 0 and run nothing.

The test uses the headless front end with choice-box and prompt capabilities. It answers the prompt with text containing an apostrophe and passes an argument with a dash, a semicolon and `$(...)`. It asserts the exact recorded command: `man -a -- 'my help'\''s file' '-rf; $(reboot)'`. It then checks that cancelling the prompt makes `ShowHelp` return 0.